Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in an odd place, and some include lists are out of order. The code should read as if the formatter had just been run over it, so that later formatting checks pass and real edits stand out in review.

In ComputerControls::Create, the assignment that builds cancel_ as a Support::SkinnedButton breaks straight after "cancel_ =" and then hangs the arguments after the first two from a deep indent. That is not how the formatter lays out a call that can start on the same line as the assignment. The QObject::connect that wires Clicked to CancelSearchFace_Click sits on one line that probably runs over the column limit. I will rewrap both to match the formatter's output and change no tokens, so behaviour stays the same: the same button name, geometry and captions, PressButtons still set to Qt::AllButtons, and the same connection.

I am not hand-tuning this one file. The same pass probably needs to run across the other files that drifted: board menu and toolbar connects, long initializers, and include blocks that need sorting. Running the formatter over all of them keeps the output consistent. No behaviour changes, so no new test is needed. The useful check is that the build still succeeds and a formatter dry run reports nothing to change afterward.